The app is hard to use with a screen reader. Its lists and trees have no spoken names. When a page is switched, the keyboard focus can stay on the page just hidden. Focus moves inside the help page are not announced. Screen reader users need the app to tell them where they are.

In runMainWindow I install the reporting message handler when running headless, and then I construct CDeskhavenDlg. Nothing sets up window-level accessibility before that. Qt settles a top-level window's accessible presentation the first time it is queried and keeps it. So whatever I register has to happen before the first window exists. I call installWindowAccessible right before the dialog is built. The call comes after the message handler, so reporting is already in place. It must not move below the construction, or the dialog keeps the default presentation. The comment says so, for whoever touches this ordering later. I include the header for it.

Other files change alongside. The program list, folder tree and file lists get accessible names. showPage hands focus to the shown page unless the focus is already inside it. CDhvView::pressTab sets focus with OtherFocusReason before it sends Tab. A test should confirm the installation runs once, before the dialog, and in headless runs too.